Timer and property-motion components in loaded content are currently treated as kinds whose behaviour comes later. They get their common properties, draw nothing and log a not-available line. They should be built as their real component types so timers fire and property motions animate.

CreateDefault maps a component code to a concrete TMobuObject subclass. Cel, CG label, menu and previous-menu codes get their own classes. Any other code falls through to ReportNotAvailable, which logs the kind's name and leaves a placeholder. LT_TIMER and LT_PROPMOTION fall through that way today. The classes that implement them exist in components/mobu_timer.h and components/mobu_prop_motion.h, so I include those headers and add two early returns in the same style, passing &list like the other constructors do. A table would also work, but the chain of ifs is the existing pattern and is fine for two more cases.

On the command side, CI_PROPMOTION has to dispatch through TComOnComponents, the same as CI_MENUCLOSE, so the command finds the new objects. CI_TIMER already goes through TComNonVisualOf. A test should create both codes and check the concrete types, and check that no not-available log line appears for them.